Pasting a picture ignores the checks that opening a file gets. Paste takes the image Qt has already decoded from the clipboard. So a tiny BMP that claims to be 5600 × 5600 is fully decoded, and a lot of memory is used before anything can refuse it. Paste should instead read the clipboard's raw picture bytes and run them through the same checks as a file. When only a decoded image is on the clipboard, Paste should not be offered. Run-length BMPs also need defined results: skipped pixels become colour 0, and a stream that is plainly empty is refused.

The picture-bytes tests already pin down lying BMPs for file loading. There are rows for a 64 × 64 image with only 30 rows of data, a top-down variant, and a 5600 × 5600 header with 16 bytes behind it. All of them expect a null QImage. Paste does not go through that path. It seems to rely on what Qt decodes for the clipboard, so Qt's own BMP reader allocates the full claimed size before our code sees anything. The fix is to take the raw bytes behind the clipboard's image MIME types and pass them to the same decoder the file path uses.

I could keep using the decoded clipboard image and check its size afterwards, but by then the memory has already been spent. That defeats the point. So Paste must work only from byte formats. It should try each image MIME type the clipboard offers and take the first one that passes. If the clipboard holds a lying BMP next to a good PNG, the PNG should win. It also follows that a clipboard with only setImageData and no encoded bytes has nothing we can check, so mnuPaste should be disabled. I need to check how the menu's enabled state is worked out today. It probably looks at hasImage, which is true for decoded-only data, so that test has to change to look for raw formats we can read.

Because Paste now depends on our decoder, run-length BMPs need clear rules. Pixels the stream skips, by end-of-line, delta or an early end of bitmap, are background colour 0, not whatever the buffer held. So the decoder has to fill the image before it plays the stream. A run that goes past the end of a row should be cut at the row's edge. The 4 × 3 test row expects only three pixels of grey 9 in the top row, even though the run asks for six. A 64 × 64 stream that holds only an end-of-bitmap should be refused like the other lying BMPs. A few bytes claiming a large image is exactly the pattern we reject. I still need to decide the exact threshold so that the small gaps case, which also skips pixels, stays accepted.

For the tests, runLengthBmp probably has to be added next to lyingBmp to build a run-length BMP from raw stream bytes. In pasteTakesRawBytes I check several things. Paste stays enabled for a raw BMP. Triggering it on the lying BMP emits no PropertyChanged. The shown picture stays the earlier one after a grab. Resident memory grows by less than 16 MiB, measured with residentBytes, which I still need to check exists as a helper or add. Then the mixed BMP-and-PNG clipboard must give exactly one change and show the PNG's pixels. Last, a clipboard with only decoded image data must leave mnuPaste disabled.

The memory bound is loose on purpose, to allow for normal noise. A full 5600 × 5600 RGB32 decode would be far above it, so the check still tells the two paths apart.